The apply command has two rough edges. First, when the settings would conflict with the HELL level the firmware file holds, it refuses with a bare message. It does not tell the user what to write in the settings so the stored level is kept. Second, when OUT is a read-only file there is no way to ask the command to replace it anyway, so the user has to change permissions by hand first. Wanted: a refusal that says which "neon" "hell" setting to give, and a --force option that replaces a read-only OUT (but never an immutable one). The help text should say all of this.

Right now run loads the firmware, reads the settings and calls applySettings. Any problem it returns is printed as one line and mapped through readFailureExit. The HELL conflict is one of those problems. applySettings only hands back a message and a kind, so there is nothing there to build a hint from. The conflict itself carries the stored level. So before applySettings I call neonHellConflict(firmware, *settings) directly. If it reports a conflict, I print its message, then a German hint built from conflict.stored: to keep HELL at that level, give "neon": {"hell": level} in the settings. I return kExitRefused. applySettings would refuse with the same message anyway. Checking first costs one extra comparison and leaves applySettings unchanged for its other callers. I could add a hint field to the problem type instead, but that would spread a CLI-only wording into the library. I should still check that kExitRefused is the exit code applySettings' refusal maps to, so the exit status stays the same.

For writing, WriteOptions already carries newFilePermissions. I set replaceReadOnly from parsed.isSet("force") and add "--force" to kOptions as a flag that takes no value. The promise that an immutable OUT is never replaced has to hold in the write layer. I should look at how replaceReadOnly is used there, since this command only passes the choice on.

The help text gets a sentence on read-only versus immutable targets and a line for --force under Optionen. Tests should cover these cases. With a HELL conflict, the exit code is kExitRefused, stderr shows the message plus the hint with the right level, and nothing is written. A read-only OUT is refused without --force and replaced with it. Output to "-" is unaffected.